When a return is converted, forestry managed investment scheme data and prepayment projects do not come through properly. Worksheet 1710 rows should go into two groups: an initial-participant collection and a subsequent-participant collection. Each row needs a total income value, and a missing amount should read as zero rather than as blank. Whether a CGT event occurred should be recorded on the subsequent-participant collection. The scheme's product or class ruling details should come from the ruling field list. Worksheet 16 projects should appear as prepayment deduction rows. These values feed the output, so missing or misfiled data gives a wrong return.

Right now a converted return does not populate FMISIncomeInitial, FMISIncome, FMISDeduction or DeductionforPPQ the way the schedules need. I am adding converters in the conversion code next to the other worksheet-only builders. DeductionforPPQ follows the pattern already used there: it creates a typed collection and walks EachWorksheet(16, ...), with a WorksheetListNotEmpty guard. Each row sets ControlBandId from the worksheet index. The FMIS income split is driven by worksheet 1710 field 711: "Initial participant" rows go to one collection and "Subsequent participant" rows to the other. I key off that text rather than keep one collection with a participant flag, because the output model already has two separate properties.

The edge cases the test has to pin down come first. A row with no amount in 714 must still give a non-null TotalIncome of 0.0. A zero-filled value is what the output wants, not an absent one, so I assert IsNull is false as well as checking the value. CGTEventOccured lives on the FMISIncome collection itself, not on each row. Here it should read "Yes", which is the value the subsequent-participant row carries in 712. On a completely empty return, that field must stay null instead of defaulting to "No". To check this I tear down and set up again inside the test, so the fixture state is clean, and convert a fresh TDuloData.

For the ruling I feed field list 2430 with values placed at fixed positions and expect RulingType "AN" and Number "12". I also expect YearOfProductRuling to stay an empty string even though "2007" sits next to "AN" in the list. That pins the exact index each property reads, so a change in the mapping shows up at once. I also put a later "PR"/"2006"/"3" group in the list so the test shows the converter reads the first ruling group, not the last. For PPQ, one worksheet-16 row with 713 = 5 should give exactly one row, with ControlBandId 1 and Estimatedlifeofproject_years 5.

The test uses the fixture loader for worksheet inputs and SetFieldLst for the list. ConvertReturn needs to wire in the new properties, and I still need to check that the type names used with NewObject exist in the object model.